Multi-select rows in the data grid have no painting test. When several records are marked and the grid does not have focus, the marked rows should still stand out from the rest in both their data cells and the indicator column. Nothing checks this today, so a paint change could quietly hide the selection.

The paint tests cover column cells, including what DrawColumnCell sees after scrolling, but none turn on dgMultiSelect or mark records through SelectedRows. I want a test that marks two records that are not next to each other and then returns to the first record. That way the current-row highlight does not sit on a marked row and hide how selection alone is drawn. The grid is not focused in the fixture, so a marked data cell should show the unfocused selection colour, which is ColorToRGB(clBtnFace). An unmarked data cell should keep clWindow.

The indicator column works the other way. Its normal background is already clBtnFace, so a marked row's indicator must differ from that. I only check that it is not equal, because I am not sure of the exact indicator colour and do not want to tie the test to it. I check column 2 for data cells and column 0 for the indicator, and read the rows through DataRow. The interleaved marked and unmarked rows also catch a selection colour that leaks onto neighbouring rows. Each assertion streams the row number so a failure shows which row broke.